Several process-wide services, among them the data model singleton, the main-queue and watch-session backends, the wall clock and the analytics client, each hand-roll the same mutex-guarded static shared pointer with its own get and replace logic. Each copy handles null and defaults slightly differently. I want one consistent mechanism for swapping these services in tests, with the behaviour of each left as it is.

Today DataModel keeps a file-local std::mutex plus a function-static shared_ptr. shared() lazily makes a DataModel under the lock, and resetShared() assigns whatever it is given, including null, which means the next shared() call rebuilds a fresh instance. The other services copy this pattern with small variations. Some fall back to a default backend on null and return the previous one. Analytics null-checks the client on every call. WallClock keeps a std::function source instead of an object. I want one template, parameterised on the interface and a default concrete type, with get() and replace(), where replace(nullptr) restores the default and returns the previous instance.

For DataModel the interface and the default are both DataModel. So shared() becomes a dereference of get(), and resetShared() forwards to replace() and drops the returned previous instance. I still need to check that get() creates the default lazily and not at static init, because building a DataModel may touch the store. Elsewhere, WallClock becomes an interface with a system clock as its default. Analytics gets a no-op client, and ManualClock implements WallClock directly. Tests should pin down that resetShared(nullptr) followed by shared() yields a fresh model, and that a replacement is what shared() returns.